The dataset table model lets every column be edited unless the whole model is read-only. Some grids need particular columns locked while the others stay editable. Locked columns should refuse typing and look different, so the user sees which columns accept input. The setting should survive the dataset being reopened.

Today the model's only switch is m_readOnly. It governs the whole grid: flags() grants ItemIsEditable or ItemIsUserCheckable to every field unless it is set, and Write() refuses only when it is set. I want a per-field setting. Captions and hooks already survive reopening because they are keyed by field name rather than by column or by field object, so I'll do the same and keep a QSet of upper-cased names. The checks in data(), flags() and Write() all compare against field->FieldName(), so I'll upper-case the names on the way in. The data() function answers BackgroundRole with the palette's button brush for these fields. Toggling a field emits dataChanged over its column, but only when that column exists and there are rows. A no-op toggle returns early.

The test should mark a field read-only by its lower-case name and then reopen the dataset. It should check that the field's flags drop ItemIsEditable while another field keeps it. The background should be the button brush for the read-only field and invalid for the other. Write() should return false, leave the dataset in browse state and leave the stored value unchanged. Clearing the setting should bring back editability.